The access specifiers in the TFormCtrlR35 class sit flush at column zero. The rest of the project's formatting probably indents them by two spaces inside a class. The header should match that style so it stops standing out and stops causing formatting noise in later reviews.

In TFormCtrlR35, the public, protected and private labels start at column zero, while the members under them are indented. The change is only about formatting. The class body is likely laid out by a formatter that expects the access specifiers two spaces in, so each run of it would keep flagging this file until it is fixed. Nothing about behaviour changes. kHeight, kMarkTop, the widget pointers, PrepareShow and PageKey all keep their declarations, their access level and their comments exactly as they are.

I considered reformatting the whole class body, but that would touch many lines for no gain. I will only re-indent the three specifier lines. The other headers probably need the same treatment, and I should check which ones do. There is nothing to test beyond confirming the file still compiles and the formatter no longer reports it.